Two rough edges in the scroll editor. First, a room's scroll table can hold a byte the game does not define (only 0 red, 1 blue and 2 green have a meaning). Such a screen should show no colour box and should keep its value when other screens are clicked, when the room is saved and when it is reloaded. Today it seems to be drawn or treated like a known value, which is misleading and may lose the byte. Second, picking the zoom that is already shown while in scroll-PLM mode should leave the mode on. Only a real zoom change should end it.

In the scroll zoom, a click on a screen steps its byte through 1, 2, 0 with the left button or 1, 0, 2 with the right, and repaints that screen's box in red, blue or green from kBox. Save Room writes the six bytes at kHallScrollPc, and a reload reads them back into ScrollData.Screens. The existing test only covers rooms where every byte is known, so nothing says what happens to a byte like 7. The box lookup probably falls back to a default colour, or the value gets clamped somewhere between the room data and the image. Either one shows the user something the game will not do, or quietly rewrites their data.

The fix I want is simple. A screen whose byte is outside 0–2 gets no box at all, and its byte passes through untouched. Clicks only rewrite the screen that was clicked, and saving copies the table as it is. I would rather not normalise unknown values to 1 on load. That would mark the room changed for no reason and throw away data the editor does not understand. What a click does to an unknown screen itself is a separate choice; the test only clicks screen 4.

The scroll-PLM mode ends when the zoom changes. The handler probably ends the mode on any zoom selection, even when the user picks the zoom that is already active. That kicks them out of the mode for no visible change. The check should compare the chosen zoom with the current one and end the mode only when they differ. Choosing zoom 0 afterwards must still end it, and Save Room must then save the room rather than the list.

For the tests, I seed screen 5 with 7 before entering zoom 5. I check that RoomChanged stays false and that Edge(5, 1) is not the blue box. Each click on screen 4 should leave the table as 1, 1, 1, 1, the step value, 7. The saved image bytes and the reloaded table should both end in 7. In the mode test, after entering from zoom 5, choosing zoom 5 again should leave ScrollPlmMode true, and choosing zoom 0 should still clear it.